Direct Show checks the page for changes on a fixed cadence that assumes 25 output frames per second. When the output runs at another rate, such as 50 or 59.94, the page is sent to the layer less often than once per output frame, and edits show up late or unevenly on air. Direct Show should follow the rate the output actually runs at and look for changes once per output frame. It must still check at least once every refresh step, even when frames are very short.

Today RefreshStep checks Direct Show when refreshSteps_ is a multiple of a fixed constant of four refresh steps. The comment explains that number as one frame at 25 per second made of four 10 ms steps. The count has no link to the output, so at 50 fps a change waits up to two frames before it is compared and cut to the layer. At rates slower than 25 it checks more often than it needs to. Other parts of the project are moving to the output's frame rate as well, such as the sequence window status, the Decklink preview wait and the clock thread, and OutputFrameRate() is the source for the sequence window and the clock thread.

I will work out the step count from OutputFrameRate().FrameMs() divided by editor::TRefreshThread::IntervalMs, rounded to the nearest step and held to at least 1. A very high rate would otherwise round to zero and make the modulo divide by zero. I store the result in a member, directShowEverySteps_, when DirectShowClick turns Direct Show on. I don't recompute it on every refresh step, because that step runs often and the rate should not change during a Direct Show session. The member starts at 4 so behaviour is unchanged before the first start. It needs a declaration in the form's header, and <cmath> is needed for std::lround.

Rounding means rates that don't divide evenly are only approximate. 29.97 fps is about 33.4 ms, which becomes three 10 ms steps, so the check drifts a little but is never slower than one frame plus a step. A test could pin down the helper: 25 fps gives 4, 50 fps gives 2, and an extreme rate gives 1, not 0.